When a run's host does not draw, the contact sweep still keeps infected still figures in its index and records touches whose only use is to mark figures for repainting. That is wasted work on headless runs. The sweep should skip repaint bookkeeping when nothing is drawn, and the run rules should expose whether the host draws.

RunRules today holds the laboratory, environment, host and sweep pointer. It has no cheap way to say whether the host draws. The ContactSweep is gaining its own draws_ flag and a leaveIndex(i) that drops an infected still figure from the index when nothing is drawn. So it needs to learn the answer from the rules, probably in its own setup after runStarting sets sweep_. Calling host_.draws() from the sweep on every touch would mean a virtual call in a hot loop. The host's answer should also not change mid-run. So I ask RunHost::draws() once in runStarting, before host_.runStarting(), cache it in draws_, and add a plain inline getter draws().

The flag defaults to true, so anything that reads it before a run starts keeps today's behaviour of repainting. A test should cover a non-drawing host and show that infection counts match a drawing host, with only the repaint marks differing. It should also show that draws() follows the host value captured at runStarting.